The start-up benchmark's "bare Qt window" baseline is not really bare. The benchmark launches itself in a special mode to draw the one-label window, so that baseline pays for loading everything the benchmark links: the project's own library and the code that seeds the store. The "× bare" column therefore understates how much the login page and the student home cost over an empty Qt program. The baseline should come from a plain Qt Widgets program with one label that reports its first frame the same way as now, so the ratios mean what they claim.

Today `main` checks whether the first argument is `--bare` and, if it is, hands off to `bareWindow`. That function builds a `QApplication` and a 1280×720 `QLabel`, and it installs an event filter. On the first paint the filter queues a lambda that prints "zel-startup bare <epoch ms> <VmRSS KiB>" to stderr and leaves through `std::_Exit(0)`. The `row` call for "a bare Qt window with one label" then launches `QCoreApplication::applicationFilePath()` with `--bare`, which is the benchmark binary itself. So the baseline process loads the same image as the harness. That image uses `zel::Value` and seeds a remembered student, so it probably links the project library and whatever that library pulls in. The dynamic loader pays for all of it before the label paints. That inflates `bare`, and every later row divides by it.

The fix is to build the baseline as its own small executable that links only Qt Widgets. The harness then finds it the same way it already finds the real program, through a compile-time path. `ZEL_PROGRAM` gives the path to the real program, so a `ZEL_BARE_PROGRAM` beside it fits the existing pattern. One alternative is to keep self-spawning and try to cut the harness's link dependencies. That fails because the harness genuinely needs the store types to seed the remembered student. Another is to drop the bare row and report raw times only, but that throws away the comparison the table exists to give.

With the bare path gone, the harness no longer needs widgets. `residentKib`, the `Probe` struct and the `QApplication`, `QLabel` and `QEvent` includes can all go, and `QCoreApplication` is enough for what is left. I still need to check that `main` constructs whatever application object it relies on, such as the `QCoreApplication` it used for `applicationFilePath`. The `--bare` early return also goes. That check sat before the run-count parse, and `"--bare".toInt()` would have been zero anyway, so nothing legitimate depended on it. After the change, any first argument is read as RUNS, clamped to at least one by `std::max`.

The new program must keep the probe contract exactly. It prints the tag "bare", a millisecond epoch and the resident set from `/proc/self/status`, on the first paint of a 1280×720 label. It then exits at once, so `row` parses it the same way as before. If the tag or the field order drifts, the row will probably fail to parse or time out instead of showing a wrong number. It should ignore the environment the harness passes, such as `ZELVANO_SETTINGS` and `ZEL_STARTUP_PROBE`. It should still respect `QT_QPA_PLATFORM`, because the header promises that the environment decides the platform.

Beyond this file, the build needs a `bench_startup_bare` target that links only Qt Widgets. The benchmark target needs `ZEL_BARE_PROGRAM` defined as that target's file path and should depend on it so the path exists when it runs. If the benchmark stops linking Qt Widgets, its link line may shrink too. The header comment should name `bench_startup_bare` as the source of the bare row.

To check this, the bare row should still show a median and a best, and `bare` should be non-zero so the other rows get a "× bare" ratio. A dependency listing of `bench_startup_bare` should show no project library. Running the benchmark with a small RUNS value should produce all three rows without hanging.